The project's C++ sources are formatted by hand, and the styles have drifted apart. Some code aligns trailing comments and one-line bodies in columns. Template headers are written inconsistently. Preprocessor directives are indented inside functions. Long initializer tables are wrapped differently in each place. Every edit now either breaks the alignment or drags unrelated whitespace into review. I want one mechanical style applied across the plugin, the benchmarks and the tests, so that formatting is no longer a matter of taste. This must change only layout and leave behaviour bit-for-bit unchanged, including the golden-output hashes.

The golden-output test file shows the hand-formatting problem clearly. Its hasher writes `template <typename T>` and keeps `add` on one line. The `Scenario` struct pads its trailing comments into a column. The three setters `setLevel`, `setVocal` and `setEnable` align their bodies. The scenarios table wraps each entry over three to eight lines in a layout no tool produces. The `#if defined (__i386__)` block that chooses between `doubleHashOn32BitX86` and `doubleHash` is indented to sit with the surrounding code. The other sources share the same habits: aligned one-line member definitions in the processor, `class X  : public` with two spaces, and the aligned `BusesProperties()` chain.

The cause is simple. Nothing enforces a layout, so every author aligns by eye. I will run a formatter over every file. I will accept its output rather than hand-correct it, because a style that needs manual touch-ups will drift again. The result is uniform: `template<typename ...>` with no space everywhere, and trailing comments aligned only across adjacent commented lines. Preprocessor directives go to column zero as `#if defined(__i386__)`. One-line structs such as the `Case` records in the state tests are expanded into braces. The nested ternary for `decimals` is split across lines.

I considered fencing the scenarios table off from the formatter, because collapsing each entry onto one line makes the rows very long. The two lambdas with multi-statement bodies also end up oddly split, with their closing brace trailing the last statement. I am choosing not to carve out exceptions now. Exemptions tend to spread, and a single consistent rule is the point of the exercise. If the table proves hard to read, it can be reshaped later, for instance by giving each scenario a named helper. That would be a separate change.

The main risk is that a "formatting only" pass alters meaning. That can happen through a macro, through a preprocessor condition, or through the hex constants. The expected hashes must survive character for character, since a single wrong digit in a golden value would fail or, worse, mask a change. Moving the `#if`/`#else`/`#endif` to column zero and dropping the space in `defined (__i386__)` leaves the condition identical, so the 32-bit x86 build still compares against its own constant. Rejoining the `BusesProperties()` chain onto one line keeps the same stereo input and output with the same flags. Nothing else in the lambdas moves except whitespace: the bodies that set `vocal`, `level` and `enable` and call `prepareToPlay (96000.0, 1000)`.

The same pass has to reach every translation unit that the style covers. That includes the processor header and source, the bench chain template, `PreparedProcessor::run` in the test support, and the bypass, binary-match and state-record tests. A partial pass would leave the inconsistency in place. The formatter configuration also needs to be committed so that later edits reproduce this layout. Whether CI should check it is still worth a look.

For verification, the existing suite is the right guard. `GoldenOutput.EveryOutputBitOfBothRoutesIsUnchanged` must pass with the hashes untouched on both the double and float routes, and on 32-bit x86 where that build runs. The state-record tests should still produce the same attribute text. A whitespace-insensitive comparison of the tree before and after, showing no token changes, would confirm that the pass is purely cosmetic.